When the commentary window opens inside the main frame, it first appears at whatever size the frame gives it and then jumps to its design size afterwards, so it visibly resizes after it is already on screen. It should open directly at its design size, frame included, with no visible jump. A window opened on its own, without the frame, should still come up at its design size. Several search and diagram windows also repeat the same logic for finding the frame sub-window that holds them and bringing it forward. That logic should behave the same everywhere.

Today `frmCommentary_CD::Show` runs `Form_Load`, hands the form to `frmMain_CD::ShowChild` (or calls `show()` when there is no frame), and only then resizes `outerWindow()` to `kOuterWidth` by `kOuterHeight` twips. The frame therefore places and shows the sub-window at its default size, and the size changes afterwards. The fix is to let the frame know the wanted outer size when it places the child, so I pass a `QSize` computed with `twipsToPixelsX`/`twipsToPixelsY` into `ShowChild`. The frame side needs to accept that size, which I still have to check and extend. In the branch without a frame I drop the resize entirely. I believe the bare form already has its design size from its own setup, but that needs confirming so the standalone case does not regress.

The private helpers `outerWindow()` and the body of `activate()` cast `parentWidget()` to `QMdiSubWindow`. The same pattern appears in `CommentaryOpening` (`bringForward` and the hidden-check in `commentaryWindowOf`), in `frmSearch_CD::cmdDone_Click`, and in `MainQORGUIFrm_CD`. I am moving all of that into one shell header, `shell/ChildWindows.h`, with `outerWindow`, `activate` and `bringForward`. Then every form agrees on what "the outer window" is: the holding sub-window if there is one, otherwise the form itself. The diagram window also gets a minimum outer size it can report to the shell, replacing its own twips-to-pixels arithmetic in `Form_Load`.

Edge cases follow from the callers. `showWholeLines` must still read the sub-window's `mdiArea()` viewport and must skip a maximised outer window. `Form_Resize` must still leave a minimised window's layout alone. `commentaryWindowOf` must keep treating a hidden outer window as closed but a minimised one as open. `bringForward` must restore with `showNormal` and activate either through the MDI area or through `activateWindow`, then give the form focus. Closing from the search window must close the sub-window, not just the inner form.

Tests should pin down the following. A commentary window shown in the frame has the design size in pixels as its outer size right after `Show`. `outerWindow` returns the sub-window when there is one and the form otherwise. `bringForward` restores a minimised window and makes it active. The diagram window starts at its minimum outer size. Printers for `QSize`, `QPoint` and `QRect` in the test support will make failed size assertions readable.